The launch description is now kept in a per-thread environment that also carries the back ends, screen, random source and files. `LaunchScope` is going away. Tests and test mains that use the platform without an application still need a way to put a description in force for as long as a scope lives.

The test support header uses `ui::LaunchScope` as the member of its fixture. Several tests and two test mains also construct `ui::LaunchScope` directly to put a changed description in force. The platform is replacing that class with `ui::Environment`, which holds the description together with the back ends, screen, random source and files. `ui::EnvironmentScope` makes an environment the one in force on the thread. `currentLaunchDescription` now reads the environment on this thread and treats a missing one as a broken precondition, so these tests need an environment of their own.

I am adding a small `PlatformScope` class to the test support. It owns a `ui::Environment` built from the description, plus an `EnvironmentScope` over it. The environment must be declared before the scope so it is built first and destroyed last. I could make each test build both objects itself, but that would repeat the pairing and the member-order rule everywhere. I am exposing `environment()` for tests that need to reach the environment. The fixture member and each former `LaunchScope` user switch to `PlatformScope`. Nesting should still bring back the previous environment when a scope ends, and the preferred-languages and icon-scale tests should keep checking that.